The ends of the 32-bit logical range are written out separately in several painting and measuring sources: as literal 2147483647.0 and -2147483648.0, and as private constants in the B-spline code. Any of these copies could drift from the rest without anyone noticing. The range should be stated once and shared by every place that clamps, clips or tests against it. The B-spline code also spells out the same four-way choice between compile-time variants of its halving and bounding routines twice. That choice should be written once so the two callers cannot diverge. Drawn output must not change.

Right now this file keeps its own pair of constants, kLogicalLow and kLogicalHigh, for heldToRange. Other sources repeat the same numbers as literals: logicalValue, the Liang-Barsky clip in placedLine, saturated, leavesLogicalRange, and the text-height checks. They all mean one range, the one dxf_to_logical saturates to. I will move the two constants into the shared internal header that this file already includes, next to logicalValue, and have every user refer to them. Because this file includes that header, I have to delete the local definitions here, or the names get defined twice. The comment on heldToRange then needs to say what it holds V to, not define the range.

Some callers compare against the upper end only: saturated checks minX against -kLimit, and leavesLogicalRange checks fabs against kLimit. I will keep those comparisons exactly as they are, using -kLogicalHigh rather than kLogicalLow, so that no boundary value changes its result. Tidying the asymmetry is a separate question.

The second duplication is the dispatch. rationalPieces chooses halve<pastRange, budgeted> with nested ifs over four instantiations and an early return on the budgeted branch. boundPiece does the same for bound with ternaries. The flags are template parameters on purpose, so the per-point work in the halvings carries no runtime tests. I do not want to turn them into ordinary bool parameters. A function-pointer table would work, but it is clumsy when the two templates have different signatures. Instead I will add one small helper. It takes the two runtime bools and calls a generic lambda with std::true_type or std::false_type for each. The lambda recovers the values through decltype(x)::value as template arguments. Both callers then shrink to a single call, and the four branches are written once, in one place.

The budget bookkeeping is the delicate part. In rationalPieces, when withinSpan(spent) holds, halve counts pieces as it goes and the function returns without touching spent. Otherwise the pieces are added to spent afterwards, as starts.size() minus before. halve takes spent by reference and may change it. So I have to evaluate withinSpan once, before the call, keep the result, and then add to spent only when it was false. Calling withinSpan again afterwards would read the changed spent and could count pieces twice or not at all. In boundPiece, withinSpan(spent) is an argument to the helper, so it is evaluated before the lambda runs, and nothing else has to happen afterwards.

I also need to add <type_traits> here for std::true_type, and <utility> in the header for the other shared helpers that change alongside this work. The extracted farthestApart and flatAxes must keep the exact loops and the 1e-9 tolerance of the code they replace, including returning the first index twice when there are fewer than two points.

Since nothing should change in the output, tests should pin down existing behaviour. heldToRange should clamp just past each end to exactly -2147483648 and 2147483647. logicalValue should saturate at the same ends. A spline long enough to exhaust the arc budget should produce the same number of points whether or not the budget runs out inside a span. Clamped and unclamped splines should bound to the same boxes as before. saturated should still fire at ±2147483647.